The main window takes too long to appear at start-up. The constructor builds all six tabs, fills their tables and pictures, and sets up the undo history, the edit commands and the project session before anything is painted. Only the first tab is visible at first, so the user waits on work they cannot see yet. I want the window to show its first tab as soon as possible and have the rest ready by the time the user touches anything. Shortcuts, closing the window and every command must still behave as before. The start-up timing program should still be able to measure the old, fully built start as well as the new one.

Today the TForm1 constructor does everything in one pass. It builds the first influence tab. Then it builds the second influence tab and the loads, effects, capacity and document tabs, sets up the save dialog options, and connects the handlers. It selects tab 0 and calls FormCreate, which writes the initial pictures, tables and flags of all six tabs. Last it creates the TableHistory, the edit actions and the project session. Only after all that can the window be shown and painted, even though the user sees only tab 1.

I want to split construction into two stages, chosen by a constructor parameter that defaults to the current whole build. In the whole build the order stays as it is, except that tab 0 is now selected before the other tabs are built. In the new stage-one build only the first tab is built and started: its empty grid picture, its influence table and LongLineInvalid. The remaining work is handed to a small deferred-completion object, which runs it after the first paint or at the first user input, whichever comes first. To do this I pull the pieces out into buildOtherTabs, startCommands, startFirstTab and startOtherTabs. FormCreate stays as the union of its two halves, so existing callers and the whole path see the same start-up state. I could simply post the rest with a zero timer. That would not guarantee that the paint comes first, and it would not stop a keystroke from reaching a half-built window. A dedicated object can cover both triggers and can also be forced to finish on demand.

The half-built window has edge cases. Any command, including a shortcut typed during start-up, goes through runGuarded, so runGuarded first calls completeWindow. That is a no-op once the window is whole. isWhole is keyed on m_project, because the project session is the last thing startCommands creates. The destructor clears the edit handlers of StringGrid1 to StringGrid4 only when the window is whole, because the other grids do not exist before that. closeEvent asks m_project->mayDropChanges only when the window is whole; before then nothing can have changed, so closing is simply accepted.

The completion work keeps the old order: build the tabs, connect the handlers, start the other tabs, then start the commands. The history still starts from the tables as start-up writes them. startFirstTab has already run in stage one, so calling all of FormCreate again would rewrite tab 1 for no reason. Only startOtherTabs runs then.

Other files have to follow. The program's main switches to the staged build. The first-paint timing program takes a --whole argument, so both builds can be compared. The header gains the enum, completeWindow, isWhole and the new private helpers. Any other code that reaches StringGrid2 and later, or m_project, before completion still needs a look. It should probably call completeWindow first.

Tests should pin down several things. A window built in stages reports not whole until the first paint or completeWindow, and whole afterwards. After completion its tables, pictures and flags match a window built whole. A command issued before completion runs against the full window. Closing or destroying a window that never completed does not touch missing grids or the missing project session. Calling completeWindow twice does nothing the second time.